Several source files wrap lines differently from what the project's formatter produces, so running the formatter rewrites them and noisy whitespace changes get mixed into real edits. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In GifFrame::OnUpdateResult the ShowMessageBox call is wrapped to hang off the opening parenthesis. The condition that checks wxID_YES, g_domainOption and IsWebAddress on m_downloadPageUrl is split across two lines, though it fits on one within the column limit the formatter seems to use. The same kind of mismatch appears elsewhere. The ShowMessageBox declaration and definition are wrapped though they fit on one line. Some EXPECT calls in tests are wrapped awkwardly, a gtk_label_get_text line runs too long, and a trailing comment in AnyScriptLineHeight is out of alignment. The cause is probably that these lines were edited by hand and never run through the formatter.

I will match the formatter's output instead of hand-tuning each line, so a later formatting run leaves these files untouched. Only whitespace and line breaks change. The message text, the yes/no flow and the browser launch stay exactly as they are, so no test needs to change. The only check is that the formatter reports no further differences and the build and existing tests still pass.